The relay test that checks other sites cannot drive the relay is a single long test covering host checks, origin checks, cross-origin replies, file serving, request framing, body size and the access log. When one early assertion fails, everything after it is skipped, and the report names only the one test, so it is hard to tell which behaviour broke. Later checks also lean on requests made by earlier ones. I want each of these behaviours checked and reported on its own, against a fresh relay, so a failure points at the area that regressed and the checks do not depend on each other.

Today `TEST(KalHttp, NoOtherSiteCanDriveIt)` starts a `SimDevice`, builds a `www` tree with a page plus two symlinks leading out of it, launches the relay with `--www`, `--allow-origin http://localhost:5173` and `--allow-host hotspot.test`, and then runs every check in sequence. A local `status` lambda wraps GET, OPTIONS and POST and expects every refusal to carry a JSON `error`. Each section is set off only by a comment, and the cross-origin section's `ASSERT_TRUE(res)` returns from the whole test, so one missing reply hides the results of file serving, framing, body size and the log.

I will convert the setup into a fixture class, `OtherSites`. `SetUp` builds the tree and starts the relay, and the `read` and `change` bodies, `dev`, `http`, `port` and the text form `p` become members. `httplib::Client` needs the port at construction and the port is only known inside `SetUp`, so the client becomes a `std::unique_ptr` created there. `status` turns into a member function that does the same work. An `ASSERT` in `SetUp` still stops the test, which is correct: without a running relay there is nothing to check.

Each former section becomes its own `TEST_F`: the Host check, the origin rules for changing things, the cross-origin preflight and headers, files outside the tree, framing, the size limit for any content type, and the access log. Each starts a separate relay. I considered one relay for the whole suite through `SetUpTestSuite`, which would start faster, but the origin test sends requests that must leave the language and the SD card block device unchanged. Keeping every test on a fresh device means a bad refusal in one test cannot change what another test sees, and this is the whole point of splitting. Inside the tests, calls go through `client->`, `postApi` receives `*client`, and tests that previously reused the shared `res` now declare it with `auto`.

The log test is the one that needs real changes. It relied on the `POST /api 200` with the `wlan` read and the `GET / 403` from a rebound Host that earlier sections had sent. Alone, it has to send both itself: a plain POST of `read` and a GET of `/` with Host `evil.example`. A line is written only after its reply has gone out, and the 403 is now the last request, so stopping the relay right after it could race the write. I will poll `kal_http.err` every 20 ms until the `GET / 403` line shows up, for up to 10 seconds using `nowMs` and `sleepMs`, then stop the relay and read the file again for the assertions. If the deadline passes, the assertions still run and fail with the log printed, so the loop cannot hang.

The assertions themselves remain as they are: the same hosts accepted and refused, the same empty-Origin raw request, the same symlink and encoded-path refusals, the duplicate Content-Length 400 and the follow-on 403 without a 200, the padded form body accepted and the 40960-byte body given 413. I will regroup the comments so each one sits on the test it explains, and the "pages served here may" remark joins the origin test's heading.

The resulting tests should pin down the same behaviour as before, but each area should pass or fail on its own. The log test in particular should show that a request's line appears without depending on what other tests sent. Because the relay now starts once per test, I should also check that startup stays quick enough that the suite's run time is still reasonable.